Closing the radar window today only hides it, so its pictures, the largest memory the program holds, stay allocated for as long as the program runs, often for days in the tray. Closing the radar window should free it and what it holds. Pressing the radar button again should bring back a fresh, visible window at the spot where the old one was closed.

Right now OnRadar creates the radar window through hooks_.createRadar once, keeps it in radar_ and then just shows, raises and activates it. Closing it hides the widget, so its images never go away. I want the window marked WA_DeleteOnClose, so a close frees it and radar_ (which probably needs to be a guarded pointer) goes null. The next click then builds a new one. The radar loads afresh anyway, so rebuilding costs little. Keeping one window and only dropping its pictures on hide would be more work and easier to get wrong. To reopen in place, I watch the radar's Close event through an event filter on frmMain, store its pos() in radarPlace_, and apply it with PlaceWindow when I create the next window. Nudging the allocator to give memory back to the system after destruction, and when the main window goes to the tray, fits here too.

The test should open the radar, move it and close it. After flushing deferred deletes, a QPointer to the first window must be null and radarWindow() must return nullptr. A second click must create a second radar that is visible at the saved position.